When PlayList > Open starts its first track, the total time shown comes from the playlist row (a tag's TLEN or the list's stored time) rather than from the length the track actually plays for. A two-second file tagged at five minutes shows 05:00 while the slider runs to two seconds. The clock should show the real played length, matching the slider.

Today, in PlaylistFiles::Open, once the batch of rows is appended, the entry that began playing before its row existed gets selected and takes Artist, Album and Time from that row. Assigning s_.TotalTimeText = row.Time overwrites whatever length the player settled on. The row's Time can be wrong. In a plain list it is read from the tag, and in the program's own form it is whatever the list stores. The slider's maximum, meanwhile, follows the player's measured length, so the two disagree. The player's own start path copied row.Time into TotalTimeText too, and that copy is going away alongside this one, so the length comes only from what the player finds.

The fix here is to stop taking row.Time for TotalTimeText while still taking artist and album. The comment should say the length stays the player's. The row's Time itself stays as listed. A test should open a two-second MP3 tagged TLEN 300000, once in a plain list and once in the program's own form. In both cases it should check that the row still reads 05:00, the slider max is 2, TotalTimeText is "00:02", and the clock reaches "00:01/00:02".